Controller state is spread over loose globals, the button bytes and the shift-register state, and the shift-register state can only be read through a getter. Pad state should live in one record that code and tests reach directly, so the units each own their state and tests can inspect every part of the port.

Today this test file drives input by writing the loose global g_controller1_buttons, in synthetic_step and in play_trace's "input" step. The machine-state header declares that global and g_controller2_buttons next to the RAM and PPU memories. The shift registers and strobe sit elsewhere, behind runtime_get_controller_shift. The PPU registers are loose too (g_ppuctrl, g_ppuscroll_x and the rest). I am moving each unit's state into its own record: g_pads in runtime/pads.h and g_ppu in the PPU header. That beats adding more accessors, because tests can then assert shift1, shift2 and strobe directly.

In this file only the two writes change, to g_pads.buttons1. The values stay the same, so the frame traces should not move. Every other user has to follow: the debug-server tests, the sync tests and the save-state setup, and probably the debug server's record and restore. The sync tests should check that after func_CA35 both shift bytes and the strobe read zero. The restore test should check that g_pads.buttons1 and g_ppu.ctrl come back.